In the list print preview, printing closes the preview. A user who wants to print and then save the same list as PDF or CSV has to open it again. The toolbar also offers page set-up and portrait/landscape switches. These make no sense because our pages are already laid out for their paper and orientation. On a long list the toolbar gets crowded, and "PDF mentése" and "CSV mentése", added at the end, can be pushed out of sight. Printing should leave the preview open and respect the page range chosen in the print dialog. The toolbar should offer only what applies, with the saving actions always visible beside printing.

Right now the dialog takes Qt's print preview toolbar as it is. It adds a separator and appends pdfAction_ at the end. setCsv later appends csvAction_ after that. Qt's print action runs the dialog's private _q_print handler, which prints and then closes the preview. The page set-up and orientation actions stay too. Orientation flips the preview widget, but our PageModel already fixes paper and orientation, so those actions only confuse. Because the saving actions come last, a long toolbar in a window of at most 900 wide can push them into the overflow where nobody sees them.

Qt offers no public API to change its toolbar, so I'll identify its actions by what they're connected to. Calling QObject::disconnect with the old-style SIGNAL/SLOT strings returns true only if such a connection existed. That lets one call both test for an action and cut it loose. I'll use it on the dialog's _q_print and _q_pageSetup slots and on the preview widget's setPortraitOrientation and setLandscapeOrientation. Matching on tooltip or icon text would break with translations. Matching by position would break between Qt versions. The print action I keep as printAction_ and reconnect to my own printClicked. The other three come off the toolbar. A preview widget that can't be found gives a null receiver, and the lambda then says false instead of calling disconnect with null.

Removing actions leaves separators next to each other, or one at the start. A second pass drops any separator that has no real action before it. One separator then goes at the end, so PDF and later CSV follow right after the reduced set. If Qt's toolbar ends in a separator, that could still produce two in a row. I should check what the toolbar looks like once it's arranged. If there's no toolbar at all, the function returns early and the actions go onto the dialog as before.

printClicked opens a QPrintDialog on the preview's printer and limits the page range to 1 through pageCount, at least 1, so an empty model doesn't give an invalid range. When it's accepted, printPages paints through paintAll from first-1 to last-1. With PageRange and a positive fromPage, first is at least 1, and last is raised to at least first and then clamped to pageCount. A toPage of 0 prints only page first. The dialog is never accepted or closed, so the preview stays open. I'll make printPages public so tests can drive it without a dialog.

setCsv has to insert csvAction_ right after pdfAction_, not at the end. If pdfAction_ is last, insertAction gets a null "before" and the action is appended, which is right. The header needs printAction(), printPages(), printClicked, arrangeToolBar and printAction_. Its comment should say that printing keeps the preview open and that the toolbar drops set-up and orientation.

Tests need to cover several things. On a 240-page preview with CSV set, the PDF, CSV and print actions must all sit visibly inside the toolbar rectangle, and the width must stay within 900. Triggering printAction must show a QPrintDialog. If the test accepts it, the dialog stays visible with result 0, and the printer's PDF output file starts with "%PDF-".